On graphs above the alternation rule's node limit, root pruning skips the rule entirely. A large graph with an independent set of more than half its nodes is then never refuted by it. Dense graphs whose finder starts before the pruning should also be refuted quickly on the graph as given, before the finder starts. Refutation should not depend on size or timing.

Today pruneRoot returns right after pruneRootIncrementally when howManyNodes exceeds kAlternationNodeLimit. Large graphs therefore never get the independent-set check, even though one greedy pass with swaps is near-linear. Each attempt is one pass with a priority queue, so the cost comes from doing several of them, not from doing the rule at all. I would rather keep the limit and use it to choose 1 attempt above it and 6 below than drop the rule. I also pass stop through to applyAlternationRule, which now takes it and can end between sets, so a stop ends the rule between attempts, though a large graph's single pass runs to its end. If the rule deletes edges, runCheapChecks still runs afterward.

For dense graphs, solveGraph runs the finder before the pruning. So it needs a read-only way to run the cheap checks on the unmodified graph. I am adding failsCheapChecks, which negates the anonymous passesCheapChecks. A pass that stop ended should count as refuting nothing. Tests should pin down that K(50, 51) and K(50, 51) with an extra edge get their verdict from the pruning or the alternation rule under random numberings, not from the finder.